Documents brought in with `dromika-collector import` are dated by the moment of import, as if they had just arrived. A saved report made weeks ago therefore looks brand new: its time of making is lost, and histories built from a batch of old files pile up on the import day. The import should record when each saved document was actually made, taking that from the file's modification time. Documents received live, with nothing else to go on, should keep behaving as they do today.

Today ReadDocumentFile opens the path without blocking, fstats it, rejects FIFOs, devices and empty files, and reads st_size bytes. The stat result, including the modification time, is dropped once the size is known. Prepare then hands the bytes to PreparedIngest::Prepare with only the sender string "import:" + path. So the arrival record has receivedMs from NowMs() and nothing that says when the report was written. Ingestion has now gained a takenMs parameter (0 meaning unknown) that lands in arrival_.takenMs, and the importer only has to fill it in.

I'll give ReadDocumentFile an optional int64_t* out-parameter, defaulting to nullptr in the header so other callers keep compiling unchanged. It gets filled from st_mtim as seconds times 1000 plus nanoseconds divided by 1,000,000. I store it after the empty-file check and before the size limit, so it is already set when the file is too large, but nothing reads it on failure. The slot keeps modifiedMs next to its bytes and passes it to Prepare. I prefer this to a second stat in Prepare: the value comes from the same open descriptor, so a path swapped between two calls can't give a mismatched time. The file is read only after the stat, though, so a write during the read can still leave the two out of step. I keep receivedMs as the import time and only add takenMs; I don't overwrite it, because receivedMs still orders the files side by side.

A test should import a file whose mtime is set to a known past value and check that the stored takenMs matches it to the millisecond, including the nanosecond truncation. A live Ingest with no time given should still record 0. How the store uses takenMs, and how it treats gzip files, still needs a look.